When a container file opens successfully but parts of it turn out to be damaged, callers have no way to find out what was wrong. They should be able to ask an opened container what its last successful open found damaged. A file that reads cleanly to its end should report no damage.

ContainerFile today holds its ChunkFile, a dirty_ flag and a readOnly_ flag. Once an open succeeds, nothing on the object records whether the file reached its end cleanly or was only partly readable. A caller wanting to warn about or repair a damaged file has no way to learn what went wrong. I want the container to remember what the last successful open found and expose it through a const accessor. The record lives in a protected member, so the derived slots that do the opening can fill it. The accessor returns a reference, and the damage type gets its own header so callers can include it without pulling in the whole container.

The open paths, including openNextFrom, probably need to reset the record before each open. Otherwise a clean reopen would still carry damage from an earlier file. A failed open should probably leave it alone, since the accessor only describes successful ones. Tests should pin down three things: a clean file reports no damage, a truncated or corrupt file that still opens reports it, and reopening a clean file after a damaged one clears it.